The code that turns values from qpdf's JSON output back into PDF syntax is private to the document-navigation code. That covers references, names, "u:" text strings, "b:" hex strings, numbers, arrays and dictionaries. Other engine code that reads qpdf JSON and writes incremental PDF updates probably needs the same conversion, and a second copy could drift, for example in escaping or in how non-ASCII text is encoded. I want one shared conversion that any engine code can use. Navigation output (outline titles, destination views, rewritten catalog entries) must stay byte-for-byte the same.

Right now this file holds three helpers in its anonymous namespace. `is_reference` accepts a JSON string when `parse_pdf_reference` parses it. `pdf_string` reads a "b:" string as `<hex>` and a "u:" string as text. Printable ASCII from 0x20 up to but not including 0x7F becomes a literal string with `(`, `)` and `\` escaped, and anything else goes through `pdf_text_string`. Any other prefix gives nullopt. `pdf_value` handles the other cases recursively. Null and booleans become keywords, numbers come from `dump()`, arrays become `[ ... ]` and objects become `<< ... >>`. Strings that are empty, start with `/`, or are references pass through unchanged, and any other string goes to `pdf_string`, falling back to `()`.

The problem is placement, not behaviour. The conversion is general, and nothing in it depends on navigation. Other code that builds catalog or outline objects from qpdf JSON would probably need exactly this logic. If it is copied, each copy will get its own escaping fixes. So I am moving the three helpers into a new shared engine header and including it here. That is the way the code itself points: they already sit outside the `Objects` class and use only `pdf_syntax` functions. I am giving them names that say where their input comes from: `json_is_reference`, `pdf_string_of_json` and `pdf_text_of_json`. That keeps them apart from the `pdf_syntax` helpers such as `pdf_text_string` and `parse_pdf_reference`, which work on PDF text rather than on JSON. A bare `pdf_value` in a shared header would also be too easy to confuse with something that parses PDF.

The call sites here only need renaming. `Objects::resolve` still follows at most 8 reference hops and still returns nullptr if it ends on a reference. `explicit_destination` still joins the view operands after the page with single spaces. `walk_name_tree` still drops a name tree key that is neither "u:" nor "b:". The outline walk still stops on a non-reference link or one it has already seen, and still takes titles through the full value conversion. `add_part_navigation` still copies every catalog entry except `/Outlines`, `/Names` and `/PageMode`, and carries over old `/Names` entries other than `/Dests`. A couple of lines grow past the column limit after the rename and need wrapping.

The edge cases have to survive the move unchanged. An unknown string prefix yields `()` from the value function but nullopt from the string function, and name tree parsing relies on that difference. A string such as "u:" with empty text gives `()`, while a fully empty JSON string passes through as empty text. Numbers keep whatever `dump()` gives, including its float formatting. The reference check must stay the same predicate in both files, so that `resolve` and the value conversion agree on what counts as a reference.

Outside this file, the new header and its source need adding to the build for the engine library, and its include list has to cover `pdf_syntax` for `parse_pdf_reference` and `pdf_text_string`. I still need to check whether the bookmark code that writes catalog updates has its own conversion that should now use the shared one. That would be a separate step, since this file's callers are the point here.

Tests should pin the conversion itself: `/Name` and "3 0 R" unchanged, "u:a(b)" escaped, non-ASCII "u:" text through the UTF-16 path, "b:" as angle-bracket hex, nested arrays and dictionaries spaced as now, null, true and false, and an unprefixed string becoming `()`. A navigation round trip should still produce the same outline titles, destination views and catalog text as before.